The messages about damaged or incomplete FITS files spell out the phrase "файл повреждён или неполон" in three separate places. Error numbers and failure reasons across the program, such as project saving, project reading and picture loading, are also passed around in ad-hoc shapes. The wording of "damaged file" should read the same everywhere and come from a single source, so that messages stay consistent when it is edited.

In the FITS decoder the damaged-file wording is written out by hand three times. fitsReason uses it for END_OF_FILE and for the default cfitsio status. decodeFitsIsolated uses it again when the helper process gives no usable answer. Any edit to the phrase has to be made in each place, and other loaders probably phrase the same idea their own way. At the same time the codebase is moving to a shared failure vocabulary in common/outcome.h: Outcome<void>, Failure with number and reason, and named ErrorNumber values in place of the literal 61, 70, 75 and 76 and the project:: constants. I want to take the phrase from there too, through damagedReason(), and append only the FITS-specific tail after it.

I keep the separate suffixes: ": он кончается раньше…", the "(ошибка cfitsio %1)" with the status, and ": cfitsio не смог его прочитать". The user still learns which case hit. The MEMORY_ALLOCATION and FILE_NOT_OPENED texts have their own wording and stay as they are. The view/picturebudget.h include goes along with the new budget passed in through decodePictureFile. A test should check that each of the three FITS messages begins with damagedReason() and keeps its tail, including the status number in the default case.